The single-instance mutex handle is kept in a file-level global. It should live with the rest of the application's run state in AppState. That puts all process-wide state in one place and removes stray mutable globals from the dialog source. The #include list also needs to be back in sorted order.

Right now InitBeforeWindow creates the named instance mutex through Current().Procs().CreateMutexW(kInstanceMutexName) and stores the handle in the namespace-scope global g_instanceMutex. Its comment says the handle stays open until the process ends and nothing examines it. Nearby, the same function already writes to values (for example values.StoredLogLevel from ReadStoredLogLevel()), so a per-run state holder exists. The global is the odd one out. I move the handle into AppState as InstanceMutex, defaulting to 0, carry the comment over, and assign it in the same place. An accessor or a separate singleton would add machinery for a value nobody reads.

Behaviour must stay the same. The mutex is still created at the same point after setlocale, and its lifetime needs to last the whole run. So I should check that the AppState instance behind values lives as long as the process and that nothing resets it early. I also need to confirm nothing else references g_instanceMutex. A test should pin down that after InitBeforeWindow, InstanceMutex holds the value CreateMutexW returned. While here, I move log/log.h into alphabetical position among the includes.